When a user points the builder at a Harbour compiler binary, the matching header and library folders are not found on their own. That leaves the user to configure paths by hand, even when they sit in the usual places beside the compiler. This happens both for a Harbour build left in its source tree (include/ and lib/<platform>/<compiler>) and for a system installation (include/harbour and lib/harbour). The builder should find these folders from the compiler's location. It must not mistake a plain C compiler's prefix for an xBase installation.

Today the builder knows how to detect compiler and linker versions, but nothing derives include or library folders from where the compiler lives. I want two small helpers in a new installfolders header. Each takes the compiler's full path and returns either the folder or an empty string. The base is the parent of the compiler's bin directory. For headers, I check for a harbour subfolder of include first, then include itself. I accept a folder only if it really holds a header such as hbapi.h, so an empty or unrelated include directory yields nothing.

Libraries are harder, because a source-tree build nests them two levels down as lib/<platform>/<compiler>. Searching lib/ recursively for any file that looks like a Harbour library would be easy, but it would also match under a C compiler's prefix, where lib/ holds many unrelated trees. So I only descend into lib/ when the prefix is already recognised as a Harbour one: it has Harbour headers, or the binary itself is named harbour. lib/harbour is checked first, as the installation layout. For the build layout I accept a two-level subfolder only if it contains a library file such as libhbvm.a or libhbvm.so.

The test should pin down four cases. A bare bin/harbour with nothing else returns empty for both helpers. A tree build returns include and lib/linux/gcc. An installation returns include/harbour and lib/harbour. A gcc prefix with a stray lib/x86_64/other/libhbvm.a returns no library folder. Whoever calls these helpers to fill in default search paths still needs a look, probably in the builder's configuration code.